Building a data bit string is slow: every field is appended as a separate, temporary string of '0'/'1' characters, and the buffer keeps reallocating while a segment grows. The builder should write fields straight into the bit string, with space reserved ahead, and produce the same output.

Today BitString holds its bits as a std::string of '0' and '1' characters. Its only ways to grow are appending another BitString, appending zeros, or clearing, so a caller that wants to add an n-bit value probably builds a small temporary BitString first and then appends it. That costs an allocation for each field and repeated growth of text_. I am adding two things. The first is a reserve that makes room for n bits past the current length. The second is extend(n), which resizes text_ and returns a pointer to the new n characters, together with a free function writeBits that writes the low n bits of a value most significant first and returns the end pointer.

I choose this over an appendBits member so that the callers can reserve once, extend once per segment, and then chain several writeBits calls over the same pointer. The contract is strict. All n characters must be written before the string is used again, and the pointer becomes invalid after any later growth. The edge cases are n equal to zero, where writeBits writes nothing and extend returns the end, and n up to 32 for a std::uint32_t. Callers in the bit-stream builder still need to be moved over to this. The tests should check that writeBits emits the expected characters for fixed values and widths, and that a full segment's text stays the same as it is today.